The plain gradient kernel, which computes modulus and angle pairs for a level plane, is private to this file. The optimised kernel, by contrast, is declared in the internal header. Because of this, the two cannot be compared directly or used side by side from other internal code. The gradient-plane storage and filling routines also sit here among the orientation and descriptor code. I want the plain kernel reachable next to the fast one, and the gradient-plane routines kept with the rest of the gradient code. Results, the scratch and fallback storage, and per-octave caching must stay exactly as they are.

Today an anonymous-namespace gradientKernel, built with target_clones for avx2 and default, walks rows y0 to y1 - 1 and columns x0 to x1 - 1. For each pixel it takes half the central differences gx and gy. It stores sqrt(gx² + gy²) and wrap2pi(atan2(gy, gx) + kTwoPi) as interleaved pairs in g. gradientPlane places plane s inside scratch_ when 2 · plane · max(smax_ - smin_ - 2, 0) fits in scratchSize_, and otherwise places it in ownGradients_, which grows as needed. gradientRows picks the plain kernel when straightforward_ is set and sift_internal::gradientKernelFast otherwise. gradientPlanes fills rows 1 to h - 2 and columns 1 to w - 2 for every s from smin_ + 1 to smax_ - 2. It skips the work when hasGradients_ is set and gradientOctave_ already equals o.

Because the plain kernel has internal linkage, nothing outside this file can call it. The header comment only promises that the fast kernel matches "the straightforward gradient planes". I will declare gradientKernel in sift_internal beside gradientKernelFast, with a comment saying both give the same values. I am moving the kernel together with gradientPlane, gradientRows and gradientPlanes out of this file rather than just dropping the anonymous namespace here, so that all gradient code lives in one place. The definition elsewhere probably has to keep target_clones, and the three member functions must be defined in exactly one other translation unit, which I still need to check. The header also gains a cache-prefetch helper built on _mm_prefetch, which makes that header include immintrin.h. The moved code probably uses it. What remains here is an empty anonymous namespace, which is harmless.

A test should compare gradientKernel and gradientKernelFast on a random plane, including widths that are not a multiple of eight and ranges that touch the first and last interior columns. It should also confirm that gradientPlanes still caches per octave and falls back to ownGradients_ when the scratch space is too small.